When no web engine can start, opening a web page shows a blank screen under the navigation bar, so the user has no idea anything went wrong. The page's area should instead show a short centred failure text across the whole width below the bar, while the close button keeps working. When an engine is available, pages should load as before, with no failure text.

Today viewDidLoad in WebViewController asks web::WebPageView::make() for a page view and returns silently if none comes back. It also returns silently, after adding the page view, when the page view has no webView(). Either way the controller's view stays empty under the navigation bar. The cause is that a factory can return nullptr when no engine can start. I'd treat a null page view and a page view with no web view as the same failure. In both cases I drop pageView_ so nothing half-built stays in the hierarchy, then add a label with the failure text. I'd make that text a public constant so the test can look it up by its text. The label gets a grey, centred, 15-point system font.

Layout belongs in viewDidLayoutSubviews, next to pageView_: the label spans from topLayoutGuideLength() to the bottom at full width, with its height clamped at zero. The test should set a factory that returns nullptr and check that webview() and pageView() are both null. It should find the visible label, check that its window frame starts at or below the top guide and matches the window width, and check that "关闭" is still there. With scripted web views, a page should load with no failureLabel() and no failure text.